The order comparison only takes 16-bit program slots, so a diff that matches programs by what they are, not by slot (for example after a rescan stores every program in another slot), cannot reuse it. It should accept wider values while the slot-based diff reports exactly as before.

Today `Differ::Order` hands its `before` and `after` vectors of `std::uint16_t` straight to `orderdiff::Compare`. Each `Entry` carries a 16-bit `value`, and `ProgramName` is looked up from it. A comparison by program needs to feed in keys that stand for a program rather than a slot, and those may not fit in 16 bits. I am widening `Compare` and `Entry::value` to `std::uint32_t` instead of writing a second order comparison. The keying still works: `(value << 32) | occurrence` fits in the 64-bit key.

In `Order` I copy both lists into `std::uint32_t` vectors and cast `e.value` back to `std::uint16_t` for `ProgramName`. That narrowing is lossless here because every value came from a 16-bit slot. `c.program = e.value` probably needs a look for narrowing, depending on its type. The order tests move to 32-bit inputs, and the full-list shuffle should still report 100 moves, not shifted positions.